The report writer accepts a row's availability status as text: the code string "-1", "0" or "1". The enum-based status type for candidates is being reworked. It now tells an unchecked name apart from a failed check, and a free name apart from a taken one. Callers should be able to hand the writer that status directly, with no string step in between. Every export and report format must keep producing exactly the same bytes. Unchecked and failed names must both still read as "-1" and "неизвестен".

Right now TReportWriter::Row takes Status as a QStringView. Callers like CandidateRowsOneByOne, UncheckedRowBytes and the test helper build that string with StatusCodeText from the old integer codes. For the text report, the writer then turns the string back into a word with StatusReportWord(Status.toString()). That means a round trip through text, and a QString allocation on every row. The candidate struct now holds a TStatus enum class, with Unchecked, Free, Taken and Failed, in place of the qint32 codes, so the string-based signature no longer fits.

I'll change Row to take TStatus. Next to the report kinds in this header I'll declare two mappings, StatusCode and StatusReportWord, both taking TStatus and returning QStringView literals. The grid's writers and the streaming writer can then share them. The CSV branch uses the code, and the text report uses the word.

Unchecked and Failed have to collapse into one value, "-1" and "неизвестен", because the output formats have no slot for a failure state. Each switch will name all four enumerators and fall through to the unknown value, so adding a new enumerator raises a compiler warning instead of silently mapping to something. This header now needs to include the candidate header to get TStatus.

The remaining Row callers need updating too: UncheckedRowBytes should pass TStatus::Unchecked, and the ForEachCandidate lambdas should pass d.Status. The grid's own writers and TResultsModel probably need a look as well. The tests should pin down that a Free row exports as ";0;" and that rows fed one by one match CandidateRows byte for byte. A failed candidate should be checked to come out the same as an unchecked one.